Option rows such as the onboarding choices get their rounded, borderless look from a per-button style sheet. That look breaks away from the app's own drawing, and it can pin colours against a window's fixed palette. Choice buttons need one shared tile look that the style draws, with a hover state and a keyboard focus ring.

Right now the onboarding option row sets a QPushButton style sheet for background, border, radius and left alignment. That moves the button out of AppStyle's drawing and gives it no hover feedback or focus ring of ours. The header already has a pattern for this, where setLink and setProminent-style markers are stored as dynamic properties that the style reads. I'll follow that pattern with a static setTile(button, fill) that stores the fill colour as a property. The header comment spells out the contract: a rounded face with no outline, icon and text at the leading edge, and a transparent fill showing a faint face only on hover.

In the style, sizeFromContents for CT_PushButton has to check the tile property before the link check, so tiles get their own padding. drawPrimitive paints the rounded face. On hover or press it either lifts a near-transparent fill to a faint WindowText wash or strengthens its alpha, and it draws the focus ring only on keyboard focus changes. I'm also exposing fixedLookOwner on the class so other code can ask which window's fixed look a widget shares. The optionRow caller then switches to setTile. Tests should pin down three things. A tile with an alpha near zero stays invisible until hovered. A disabled tile never brightens. The size hint includes the insets.